A *>T record whose format places the record number far beyond the packet, for example at an offset near the int maximum, is not rejected as incomplete. The handler goes on to answer with bytes from outside the packet. Such a record should be logged as an incomplete *>T packet, with no reply sent.

handleRecord computes numberAt as recordStart + numberOffset and then tests numberAt + 4 > size. When a format's numberOffset is near 2147483647, that int addition overflows. In practice it probably wraps to a negative value, so the test passes. The packet is then emitted and *<T is sent with four bytes read from a wild address. I rearrange the check so it never adds the offset: numberOffset > size - recordStart - 4. The packet size and record start are small, so that subtraction cannot overflow. An offset that leaves exactly four bytes before the end is still accepted. numberAt is computed only after the check passes.

The test connection gets a third format, "FAR", code 60, with a number offset of 2147483647. A new row feeds "*>T" followed by record(60). It expects "Неполный пакет *>T: 130 байт" and format 60 to be selected, which shows the short-packet path runs and not the reply.